The demo scenario generator makes exactly one map. Its river, delta and town seeds and its land shape are fixed, so every run gives the same coastline, hills, river and towns. We want to make other scenarios of the same kind: different coasts, hills, woods, marshes, rivers and towns, and a few more coastal ports. The result should still be deterministic, so one seed always gives the same map. That would give testing and example data more variety without losing reproducibility.

Today makeDemoScenario builds the one demo map. The town placement code keeps its own townSeed constant of 71. levelAtCentre and the painter call landLevel(x, y) with no other parameters, so the height field is global. Map number 1 is hard-wired as demoMapNumber. Nothing can vary unless I edit constants. I don't want to sprinkle more overloads with seed arguments. Instead I'll gather everything that distinguishes a scenario into one recipe struct: the terrain fields plus the river, delta and town seeds, a count of extra ports, and the map number. Its defaults are the current demo values (53, 61, 71, zero extra ports, demoMapNumber), so makeDemoScenario can become makeScenario with a default recipe and should give the same map as before, which a test should check. The scenario keeps its recipe, because the painter and the town placement need the same fields the terrain was built from. Otherwise the picture's levels would drift from the hex terrain.

Every landLevel caller has to take the fields: levelAtCentre, portSite, placePortCity, placeInlandCities, and the Painter constructor's level buffer. variedRecipe(seed, mapNumber) derives a whole recipe from one seed, with four extra ports. Tests should check that the same seed gives an identical document and that different seeds give different ones. If a coast has too few usable shore hexes, the extra-port placement probably needs to place fewer ports rather than fail. That deserves a check.